The header comment on the send caches says each literal-selector call site of objc::send and sendSuper has a cache "of its own". That is misleading, since the cache belongs to a signature and selector pair. It also never says what happens when a fifth class arrives. Correct the comment so readers reason correctly about sharing and eviction.

The comment currently opens by saying each call site naming a literal selector has "a cache of its own, one per signature and selector". Those two halves contradict each other. If the cache is made per signature and selector, then two call sites that use the same signature and the same literal selector reach the same cache, so it is not per call site at all. I'll reword it so the cache is described as made for its signature and selector, and say outright that call sites naming both alike share one. The comment also says there are four entries but not what happens when a fifth class is seen. I'll state that a fifth class evicts one of the four.

I'm keeping this to documentation. The description of the entries stays: keyed by the receiver's class, or by the superclass for a super send, holding the checked-lookup implementation and the generation it was looked up at. The generation paragraph needs no change. Before writing the eviction sentence I should check the cache code for which entry it actually replaces. I'll keep the wording to "one of the four" so it doesn't promise a policy the code may not follow.